When the fit model is Planar, the 3D cloud of calibrated points still draws the wire sphere of radius Hm and says "Calibrated points and the sphere of radius Hm". A planar fit leaves the reading along the plane's normal as measured, so those points lie on a circle in their plane, often far from that sphere. The sphere misleads the viewer, and the caption is wrong. For a planar fit's calibrated view, the sphere should be left out, the plane's circle should be drawn where the points actually lie, and the caption should say this.

Today drawCloud always calls drawWireSphere with the absolute value of d.hm, then the axes triad and the points. Only when the fit is Planar and the set is Calibrated does it add drawPlane. drawPlane already places its circle sensibly. It averages each point's component along the normal to get a height, and the in-plane distance sqrt(|v|² − along²) to get a radius, then traces that circle using the PlaneBasis vectors. So the circle is right, but the sphere is still drawn next to it. Points sitting at a height of hundreds above the origin sit nowhere near a sphere of radius Hm, and the caption still talks about the sphere.

I'll compute the planar condition once in drawCloud: d.robust exists, its model is FitModel::Planar, and set is CloudSet::Calibrated. That value gates the sphere, the plane, and the caption together. The Raw set and non-planar fits keep the sphere and their existing captions. The planar caption will say that the points lie on the circle of their plane and that the reading along its normal is left as measured. The axes triad still scales with Hm in every case, which is fine.

The projection figure in another file has the same problem. It draws Hm ellipses in every panel and a plane circle of radius d.hm centred on the origin. It needs the same height-and-radius circle, built from the calibrated points. So I'll lift the averaging out of drawPlane into a public function, planeCircleOf, which takes a normal, a flat xyz array and a count, and returns a PlaneCircle with height and radius. The cloud then calls it with points.at(0) as the start of the array. That relies on CloudPoints storing its coordinates contiguously, three per point, which I should confirm. The projection code can calibrate d.points into a vector and call the same function, so both figures agree on the circle. The header needs the declaration and the struct, with height and radius starting at zero, because the loop only adds to them.

There are edge cases. An empty cloud must not call at(0), so I pass nullptr when the size is zero. With a count of zero the loop never runs, so the division by count never happens and the circle collapses to zero. The std::max(0.0, …) guard stays in place, so rounding never feeds a negative value to sqrt. Indexing uses size_t(k) times 3, which avoids int overflow on large clouds.

I considered leaving the sphere in and only moving the circle. But then the figure still claims that the calibrated points should sit on Hm, which is exactly what the planar model doesn't promise. Hiding the sphere under the planar condition is the honest picture.

A test should build a planar ring well above the origin, for example at a height of 300 with a radius near Hm, and calibrate it with FitModel::Planar. It should then draw the cloud twice: once with the planar FigureData, and once with a copy whose robust is cleared. At equator points of radius Hm, the spherical drawing should show dark pixels and the planar drawing should stay pure white. It should also check that planeCircleOf gives a height and radius within a few percent of the construction, and that the drawn circle's ink falls where that circle projects.